The F1 help key works in the table and report windows but does nothing in the quote and stock windows. Pressing F1 in every tool window should open that window's own help page, so users can get help the same way everywhere.

Right now TableWindow::buildWidgets creates its own QShortcut on Qt::Key_F1 and connects it to dialogs_.openHelp(file_.helpAnchor). ReportWindow does the same with "index.html#report". QuoteWindow and StockWindow have no such shortcut, so F1 there is ignored. Copying the two-line block into two more windows would leave four copies of the same wiring. I'd rather put it in one small shared helper under app/ that takes the widget, the DialogService and the anchor. Then each window needs one call, and TableWindow drops its direct QShortcut and QKeySequence includes. ReportWindow still needs those includes for its Copy shortcut.

The quote window uses "index.html#quote" and the stock window uses "index.html#stock". I call the helper in their constructors after buildWidgets. Each test should show and activate the window, press F1 on the table widget, and check that the scripted dialogs recorded exactly that one help page. That proves the shortcut fires from a child widget that has focus.